The chord finder's option parsing and the chord tool's option parsing each carry their own copy of how a whole-number argument is read and how a bad one is quoted in the error. They are the same today but can quietly drift apart. Both tools should read counts and report bad values in exactly one way, and every current message and limit should stay the same.

In this file, `WholeNumber` accepts a base-10 `toInt` result and rejects text that starts with '+' or '-'. `Quoted` wraps the text in single quotes. The chord options file has identical private copies, `ParseCount` and `Quoted`, plus a helper that checks an option is at least 1 and builds the "--name needs a whole number of at least 1, not 'x'" message. So I am moving those three out of that file's anonymous namespace and declaring them in its header, which needs forward declarations of `QCommandLineOption` and `QCommandLineParser`. Then I delete this file's copies and include that header. Adding a separate shared header would also work, but these helpers already live beside the chord options, and the header comment can say they serve the finder too.

`--max` then goes through the shared at-least-1 check. That helper builds the option name from `names().front()`, so I need to confirm that the max option's first name is "max" for the text to stay as it is. `--span` keeps its own 2-to-6 check and message and only swaps in `ParseCount`. Tests should pin the exact errors for `--max 0`, `--max +2`, `--max -1` and `--max abc`, and for `--span 7` and `--span x`. They should also check that valid values still fill the query.